When an enemy shot is aimed at a target with a NaN coordinate, the projectile gets a meaningless velocity instead of a usable one. Such a shot should behave like one whose target sits on the muzzle: it flies left at the given speed. A test should cover this case.

Today enemyShot computes length from dx and dy and checks only length < 0.001f before normalising. If the target has a NaN coordinate, length is NaN. Every ordered comparison with NaN is false, so the guard is skipped, and dividing by NaN gives a NaN velocity. The same happens with an infinite coordinate, where dx / length becomes inf / inf. The projectile then carries a non-finite velocity through the simulation. I want one condition that decides whether the shot is aimed: length must be at least 0.001f and also finite. Writing it as a positive check with std::isfinite catches NaN and infinity together. Relying on the false result of a comparison with NaN would hide the intent. Every other case falls back to {-speed, 0}.

The comment should say that a non-finite target also gives no direction. In the existing test I add a second call with std::nanf("") as the target x. It should check that a second projectile appears with vel.x equal to -200 and vel.y equal to 0. The test name should mention the not-a-number case. The existing muzzle case and the check that the list stops at 149 stay as they are.